Every Text built from a string view currently checks its length against kMaxSourceSize and may throw. That check sits on a hot path, since every name produced during a parse goes through it. Texts are slices of sources whose size is already bounded, so this per-name cost should go away.

Today the Text constructor that takes a std::string_view calls checked_size. That helper throws std::length_error when the size exceeds kMaxSourceSize and otherwise narrows to uint32_t. The const char* constructor delegates to it, so every Text pays a compare and carries a possible throw, and parsing makes a great many of them. Every Text is a slice of some source, and the parse entries probably already refuse sources longer than kMaxSourceSize; spans already lean on that bound. I still need to confirm that every entry point enforces it, and that no caller builds a Text from a string that is not from a source.

I'll drop checked_size entirely and use a plain static_cast, with a comment saying where the bound is actually enforced. I prefer that over keeping the check under a debug-only assert, because the invariant belongs to the parse entries. The edge case is a Text made from a const char* literal or other non-source string longer than kMaxSourceSize, which would now be silently truncated. Tests should confirm that oversized sources are still rejected at the parse entries, and that nothing relied on the length_error from Text.